Three things in the image service fall short. A stored image can be visible under its final name before it is fully written. The byte limit counts the image but not the entry line written with it, so the store can end up over its limit. And thumbnails decode whatever arrives, however costly, with each decoder share given to a single peer address, which one IPv6 home can multiply at will. Images should appear whole or not at all, the limit should cover everything written, and costly images should be refused with a short reason.

As I understand the store today, an upload is probably written straight to the id's own name in the images folder. Anything watching or reading that folder can then see a partly written file. What I want is a simple sequence: the file is created as the id with a ".part" ending, written, closed, and only then renamed to the bare id. I'll pin this down with inotify on the images directory, watching create, close-write and moved-to, and reading the events in order. After a 300,000-byte put, the events should be exactly "made ID.part", "closed ID.part", "renamed to ID", with the real id replaced by "ID" so the comparison holds on every run. A non-blocking watch closed by a scope guard keeps the test from hanging or leaking the descriptor.

The limit check appears to compare only the image bytes with maxBytes. The file, though, holds a JSON entry line ahead of the image. So an image that fits alone can push usedBytes past maxBytes. The fix is to count the line in the same comparison. In the unit test I shouldn't hardcode the line's length. I'll store the image once in a roomy store and take the file size minus the image size. The time is always written with milliseconds, so that length doesn't drift between runs. A limit of exactly image plus line must store the image, and one byte less must report Full. In both cases usedBytes must stay within maxBytes. The process-level test does the same over HTTP, expecting 200 or 507.

For thumbnails, I'm adding a check that reads only headers, runs before any decode, and returns an empty string when the image may go ahead or a short reason when it may not. Counting progressive JPEG scans gives a boundary: 32 pass and 33 are refused, and the reason names the count. Huge declared sizes are refused for JPEG, PNG, GIF and BMP alike. For GIF, the picture's offset on its screen has to count too: a 20 by 20 picture placed at 60000,60000 reaches 60020 by 60020. Other cases get their own reasons: a PNG with 9002 chunks, a PNG with no header, a GIF with no picture, and a BMP whose compression field says 4. Anything that isn't one of the four formats, SVG included, gets "not a PNG, JPEG, GIF or BMP".

The empty-reason cases matter just as much. A plain JPEG, a progressive one, a JPEG cut off halfway, a top-down BMP with a negative height, and ordinary PNG and GIF should all pass. For each of those the test also asserts that thumbnailOf produces a real thumbnail, not a placeholder. That keeps the check from quietly refusing things the decoder can handle.

Decoder shares are probably keyed on the raw peer address. I'll have the thumbnail maker reduce a peer to a client key. IPv4 stays as it is, and so does IPv4 mapped into IPv6, written without the "::ffff:" prefix. Any other IPv6 address becomes its /64 prefix, so ::1 becomes "::/64". Two addresses in the same /64 must give the same key, and the neighbouring /64 must give a different one.

The test file needs the new headers: the thumbnail maker, thumbnail support, QFileInfo, QScopeGuard, and the inotify and unistd system headers. It also depends on helpers in the shared test support for building JPEGs with many scans, PNG chunks and oddly declared sizes. I still need to check those helpers exist with the signatures these rows use.